The record sets for order lines, stock lots and receipts each set up their own lookups of vendor name and item name and number, and copy the same fill-in code. These should share one definition so the name columns are resolved identically everywhere and future fixes land once.

Today a set like CReceivedSet holds two ReferenceCache members: one over Vendors reading Name, one over Items reading Name and Number. It clears both in beginResolve and, in resolve, copies VendorName from the vendor's first column and ItemName and ItemNumber from the item's first two. Another set, which also keeps a PO-number cache, holds the same pair, and probably repeats the same constructor arguments and fill code. Keeping that in step by hand is how the copies drift apart.

I want a small class next to ReferenceCache that owns both caches, builds them with the table and column names, clears them together, and fills a row. fill is a template because each set has its own row type that only needs matching VendorID, ItemID, VendorName, ItemName and ItemNumber fields. A base class for the row types would be more intrusive. A missing vendor or item must still leave the fields untouched. The PO-number cache stays separate, because only one set uses it. Each set then replaces its two members with one, and its constructor, beginResolve and resolve shrink to match. A test should check that names resolve and that missing IDs leave the fields alone.